Dapplix can load a ROM and show its tiles, but it cannot run the game. That makes it hard to tell which tiles the game actually puts on screen, or to find a tile you saw while playing. I want a way to play the loaded ROM from the main window, with a colour run next to a run of the unmodified cartridge file. I also want an optional marking of the tiles the game has shown so far on the current tile page, and a way to jump from a tile seen in play to that tile in the tile view and select it.

The main window today has its File and Options menus, with About kept last. It loads a ROM into the model and draws the current bank and page into picTiles. SetLockSet turns the menu items on or off while the window is busy, and DoRefresh redraws the page, labels and selection. The window has no entry point into a player. The playing itself lives in frmPlay, a separate window. What this file needs is the part that opens that window, passes it what it needs, and shows its results on the tile page.

I'll give it its own Game menu with Play on F5 and a checkable "Mark Tiles Seen in Play". The menu goes in with insertMenu before mnuAbout so About stays last. The same two actions also go on a non-movable toolbar so they are easy to reach. The main window may have a fixed size. When minimumSize equals maximumSize, I grow the height by the toolbar's size hint so the tile view doesn't get squeezed. Play starts out disabled, and SetLockSet enables it only when the window is unlocked and romLoaded_ is true. Otherwise F5 could start a run in the middle of a flow, or with no ROM loaded.

I create the play window lazily in mnuGamePlay_Click and keep it in play_, so coverage lasts between runs. I don't have it reach back into frmMain's internals. Instead I wire up two callbacks: ShowTile goes to ShowTileAt, and ChooseSaveFile goes to ChooseFile. Its coverageChanged signal also triggers a repaint of the marks. Before each Start I read the cartridge file again from romPath_, capped at kMaxBanks times kBankSize, and hand it over as the original ROM for the monochrome run. If the read fails I pass an empty vector rather than stopping. Coverage belongs to one ROM, so I compare playedRomPath_ with romPath_ and clear it when they differ. If Start fails, its reason is shown with ShowError and the window is not raised. If a run is already going, the menu item only brings the window to the front.

MarkSeenTiles paints over picTiles->image() through PaintCoverageMarks and then tells the canvas which rect changed. It returns early unless the option is checked, a play window exists, a ROM is loaded, and Refreshing is false. That last check avoids drawing into a page that is halfway through a redraw. The marks are added after a redraw, not built into it. So I hook pageRedrawn to put them back every time the page is drawn again. Turning the option off simply calls DoRefresh to clear them. The other choice was to teach the page renderer about coverage. That would tie the core drawing to play state that most sessions never use.

ShowTileAt has to leave everything alone when the call is invalid. It returns false for any of these cases: no ROM, the window locked, a bank outside the slider's range, an offset outside 0 to kMaxTileOffset, or a tile outside the bank. It also rejects kLastTile with a nonzero offset, probably because shifting the offset pushes that last tile past the end of the bank. Otherwise it calls PreSetCurrent to take the old frame away and stores the offset in model_.TileOffset. It sets the bank and page sliders quietly and updates LastBank and LastPage. It then makes the cell the whole selection, resets SelDirX and SelDirY, and calls DoRefresh once.

Tests should check these points. Play is disabled with no ROM and while locked, and enabled after a load. The Game menu sits just before About. ShowTileAt rejects each bad argument and changes nothing, and for a good call it moves to the right bank and page and selects the right cell. Loading a different ROM clears coverage at the next Play. Unchecking the option removes the marks.